The fiscal load driver can only generate a sale's receivables or card receivables. The NFC-e cancellation, which changes the sale, its stock and its receivables, cannot be run from a separate process. That leaves two cases untested: two terminals cancelling the same sale at once, and a cancellation interrupted partway. The driver should also be able to apply an already-registered NFC-e cancellation to a sale, using the same database and stop-at-step options it already has. It should print whether the sale was cancelled, was already cancelled, or does not exist, so tests can check that the cancellation is written once and in full.

Today the driver accepts two modes after the database argument. "receber" needs at least four arguments and "cartao" needs at least seven; anything else prints the usage text and exits with 2. For a valid mode it sets company 1 as the active company, opens a session for the given user and reads the sale code from the fourth argument. It then always builds a TParcelasNFe on the connection and goes on to generate parcels. There is no way to reach the cancellation logic, which now lives on its own in TCancelamentoVendaNFCe. Its update already expects a second terminal to wait on the row lock and then find the sale cancelled. I want to check that from real separate processes, not only inside one test.

Extending this driver is cheaper than writing a new one. It already handles the connection, the session, `--parar-em` through DriverCarga, the exit-code convention and the output line. So I add a mode that takes the same four arguments as "receber". I fold it into the validity check next to "receber" and add a line to the usage text. It branches right after the sale code is read, before any TParcelasNFe is built, because cancellation has nothing to do with parcels.

The mode needs a fixed, plausible set of cancellation data: GravarCodigoCancelada set, the current time, a motive text for a registered event, return code 135, protocol "1" and chart-of-accounts line 9. I pass that to TCancelamentoVendaNFCe::Aplicar. The three results map to the words CANCELADA, JA_CANCELADA and INEXISTENTE. All three exit with 0, because the work ran and the answer is the result. Exceptions should still go through the driver's existing failure path and exit with 1; I need to confirm that the surrounding handling covers this branch the same way it covers the parcel modes.

The header comment also has to change. It must describe the new mode and its three step names: "cancelamentonfce.venda", "cancelamentonfce.estoque" and "cancelamentonfce.receber". Those names have to match the checkpoints inside the cancellation code, so I should check them there. The sentence about printing "GERADAS …" must now say it applies to the first two modes only, because the new mode prints one of the three words instead.

Tests should cover these cases:
- Two drivers cancelling the same sale concurrently yield exactly one CANCELADA and one JA_CANCELADA, and the stock and receivable effects are applied once.
- Stopping at each of the three steps leaves the sale, stock and receivables as they were, since nothing is committed.
- A second run on a cancelled sale reports JA_CANCELADA.
- A missing code reports INEXISTENTE.
- Bad arguments for the new mode still exit with 2.